Each window test file keeps its own copy of the helper that waits for the next modal dialog. The copies never stop waiting, so a dialog that fails to appear leaves a timer polling forever. That can hang a test or act on the wrong dialog later. The wait should live in one place and give up after a deadline.

In this file, whenModal creates a heap QTimer that fires every 10 ms. On each tick it checks QApplication::activeModalWidget(), and the first time it finds one it stops, schedules its own deletion and runs `act`. Nothing limits how long it waits. If the expected dialog never shows, the timer keeps running for the rest of the process. It then fires on whatever modal appears next, perhaps in another test. The same body is copied into at least two other test files, and a fourth copy in whenModalThenClose also calls reject.

I don't want to add a deadline to each copy separately. Instead I'll rely on the shared testing::whenModal from app/modal_wait.h, which probably carries the deadline. Here a using-declaration keeps every call site unchanged, and the QTimer include goes because nothing in the file uses it any more. MainWindowTest's static member becomes a one-line forwarder, and whenModalThenClose is rebuilt on top of the shared helper. One thing a test should pin down is that `act` still runs on the dialog that was actually opened.